On the options page, the simultaneous encodings combo box in the LAME section can be too narrow for its item texts. The first item is a long text and gets cut off, especially in other languages. Every item should be fully readable whatever the language.

Today the options page fills cbSimultaneousEncodings with numbers from 1 to MaxSimultaneousEncodings, and probably a longer first item added earlier. It places the box in column 1 of lameLayout only, aligned left, and keeps the default size adjust policy. The box's width comes from its initial contents and the single column it sits in. So when a longer first item, or a translated one, is shown, its text is clipped. I set the size adjust policy to AdjustToContents so the width follows the items. I also let the box span columns 1 and 2, so it can reach under the browse button instead of being capped by column 1. Column 1 keeps its stretch. Left alignment keeps the box from filling the whole row.

The other combo boxes made through makeSettingList need the same policy, because item texts change with the language. A layout check should flag any combo box item that is wider than the box's edit field. A language switch is the case to test. Column headers that are cut to their first letters deserve the same kind of check.